Moves are passed around in several shapes: squares with a separate ordinal into a piece's move list, a PieceId plus ordinal, and loose free functions that start a move or promote a pawn. This test helper, replay loading and game submission should all accept one common move value describing from, to and promotion. Callers then stop juggling ordinals and can apply or undo a move through the position itself.

Today the `Placed::play` helper parses UCI text into a `MoveSquares`. It asks `legalMove` for the piece, which also hands back an ordinal through an out-parameter. It then calls `startMove(position, *p, p->moves[ordinal])` and `promotePawn(...)`. The ordinal exists only so the destination can be read back out of the piece's move list. Meanwhile `startMove` builds a history record the helper never uses. Replay and Game are moving to a single `Move` type from a uci_move header, with `legalMove` taking just the move. The board mutation becomes `Position::doMove`, and promotion becomes `Position::promote`.

So the helper should parse into a `Move` and call `legalMove` without the ordinal. It applies the move with `position.doMove(*p, move.to)` and promotes with `position.promote`. I call `doMove` directly rather than `startMove` because the helper keeps no history. A failed promotion still returns false, as before. Tests should pin down that a plain move, castling, en passant and "a7a8q" each produce the expected FEN. They should also check that illegal text is rejected and the side to move is left unchanged.